A handle made by CreateDCForCanvasDC should behave like the canvas DC it comes from. Today it does not. That handle opens a second painter on the same pixels, which cannot work. The GDI drawing calls in this file then fail on such handles: GetCurrentPositionEx, Ellipse, PolyPolyline, ExcludeClipRect and GetWorldTransform. Separately, PolyPolyline colours its lines from the canvas's own pen, not from the pen actually in use. It also does this without first bringing the pen state up to date. All of these calls need to work on both kinds of canvas handle, and PolyPolyline must draw with the right pen.

Each of these entry points gets its canvas by calling dynamic_cast<TCanvasQuartzEx*> on GdiTable().GetDC(dc). That only works while every canvas DC handle is backed by a real TCanvasQuartzEx. CreateDCForCanvasDC currently builds a fresh canvas from the source DC and begins a scene on it. It then copies the source painter's transform and clip onto it. That means a second QPainter on the same pixels, which is the underlying fault.

The fix is to have that handle point at a lightweight TCanvasDCAlias that holds the source canvas. Once that is done, every bare dynamic_cast here would return nil for the alias. The calls would then quietly return FALSE_BOOL or ERROR_REGION. So each lookup has to go through one helper that unwraps the alias. TypedCanvas already exists as a private helper, so I'll make it public and make it alias-aware. CanvasOfDC gets the same unwrapping. I could add an alias check at each call site instead, but that scatters the rule across files. The blit, text and fill paths need the same lookup, and some of them currently use a static_cast. That cast would silently mis-read an alias, which is worse than returning nil.

PolyPolyline has a separate problem. It calls SceneCanvas(c) without any required state and reads c->Pen().Color(). That is the canvas object's own TPen, so a pen selected into the DC is probably ignored. I'll require csHandleValid | csPenValid and take the colour from c->Stroke(). Once the state is settled, that should be the pen actually in use: the canvas's own pen while it draws, otherwise the selected one. The alpha is still forced opaque.

Related helpers should stop borrowing the canvas's tools. EdgePass and the pattern path in FillRect change the canvas pen or brush as a side effect. They should draw with their own stroke or brush instead.

Tests should take a canvas DC inside a scene and call CreateDCForCanvasDC on it. On that second handle, they should check that GetCurrentPositionEx, Ellipse, PolyPolyline, ExcludeClipRect and GetWorldTransform all succeed and reach the source canvas's pixels. A PolyPolyline test should select a coloured pen and check the line colour. DeleteDC on the alias must leave the source canvas usable.